The keep-fourth-channel blend in the AVX-512 path of scaled32fTo8u is hard to follow. The note beside the ternary-logic call reads like a per-element conditional. It does not say that the 0xCA immediate picks bits from the new results or from the existing destination. Readers should see that at a glance.

When keepFourth is set, the loop blends the freshly packed bytes with what is already in d + done before storing. It does this with _mm512_ternarylogic_epi32 on colour, bytes and the loaded destination, using immediate 0xCA, which is the bitwise select "first operand ? second : third". The trailing comment "colour ? bytes : old" is accurate, but it looks like a lane-wise ternary. It also leaves the magic 0xCA unexplained. Someone editing the mask layout could easily misread which operand supplies which bits.

I am only rewording the comment, not the code. The intrinsic call, its operand order, the immediate and the store stay exactly as they are. I also move the comment onto the if line so the call line stays short. The new wording ties 0xCA to the rule "bits set in colour come from the results, the others from the destination", which is true bit by bit. Behaviour is unchanged, so existing tests of the fourth-channel preservation still cover it and no new test is needed.